The Aroon and Aroon Oscillator indicators run slower than they should when computed over blocks of series. They get the default tile height, which is too short for their column paths. They should be tiled at a height that suits them, as Ichimoku already is.

Right now `tall<Core>` defaults to 128 rows, and only `Ichimoku` is specialised to 512, with a trailing comment saying it needs that length for its own column path. The comment above the tile constants claims 128 rows served every class best. Aroon and AroonOscillator probably behave like Ichimoku: their column paths rebuild their lookback windows at every call, so a short tile pays that rebuild cost too often. My reading is that 512 rows suits them better than 128, 256 or 1,024, so I want to give them the same height as Ichimoku.

I prefer explicit specialisations to changing the default. The default of 128 still fits the classes that are quick to start, and a per-class trait is how the code already handles its exceptions. I'll move the Ichimoku rationale into a shared comment above all three specialisations and soften the top comment to "most classes". `tile_rows` derives from `tall<D::Core>`, so nothing else needs editing. A test should check that output does not change with tile height, especially when series are shorter than 512 rows or not a multiple of it.